The sheet options test checks that each field in the dialog has an accessible name that a screen reader can read. It does this by asking for each field's accessible object and name from inside the callback that runs while the dialog is open. That query needs COM to be initialized on the thread that asks, and today the test does not set that up. A screen reader does set it up, on a thread of its own. The test should ask the way a screen reader does, so that a failure points to the dialog and not to the test.

Inside the `withDialog` callback, the test walks each field row. It compares the caption, hint and unit texts, checks that the caption font can draw the Chinese text, and checks that rows do not overlap. It also asks for each box's accessible object, expects `answer.object` to be `S_OK`, and compares `answer.name` with the caption up to its "(&" mnemonic. Getting an accessible object through the Windows accessibility API uses COM. Nothing in the callback initializes COM on the thread it runs on, so whether that check passes probably depends on what some earlier code did to the thread. A real screen reader initializes COM on its own thread before it asks.

The project already has a `ComApartment` type in win32/com_apartment.h. I will include that header and create a `ComApartment` at the top of the callback. As an RAII object it enters the apartment for the whole callback and leaves it when the callback returns. The comment beside it should say that this is what a screen reader does, so nobody removes it as noise. I keep the apartment local to this test rather than moving it into the fixture. Only this test asks for accessible objects, and the other tests should not start depending on COM by accident. I still need to confirm which thread the callback runs on and whether `ComApartment` copes with COM already being initialized there.

While I am in this loop, I will put braces around the two single-statement `if`s that guard `EXPECT_EQ` and `EXPECT_GE`. The gtest assertion macros expand into if/else constructs, but they are written so that an unbraced `if` around one neither triggers dangling-else warnings nor binds an `else` to the wrong `if`. The braces change nothing about what the test checks. It should still require `S_OK` and the caption as the name for every field, asked from a thread that initializes COM itself, as a screen reader's does.